Formatting an OS error code as text is implemented several times over. Trellis's process header declares it, the Win32 helpers define it, and the config environment code has its own strerror_r version. Code that only needs error text, like the client's context thread, has to pull in process machinery to get it. I want one shared, platform-neutral error-text helper that every caller uses.

Right now `build_context_on_thread` includes "trellis/process.h" only so it can call `trellis::os_error_text(err)` when `pthread_create` fails. That drags process declarations into a file that has nothing to do with processes. The real issue is that the function lives in the wrong place. Trellis declares it next to `OsError`, the Windows build defines it by forwarding to `win32::error_text`, and the config code has a separate POSIX copy. I'm moving it into a small standalone os module that has its own header and a separate definition per platform. Every caller then includes that header and calls `os::os_error_text`. I'm not putting it under the trellis namespace, because non-trellis code like the config environment would then still depend on trellis.

In this file, I swap the include and qualify the call. Everything else stays the same: the `CannotStart` kind, the attr cleanup, and the join. Elsewhere, `OsError::text`, the logger, the export writer, the webview directory code, sidecar lookup and the Win32 dialogs have to switch over too. I also remove `win32::error_text` and the config-local copy. One edge case is the Windows HRESULT passed through as an int. The new version casts it back to DWORD so the number shows as unsigned. A test should check that the POSIX output keeps the "<text> (os error N)" shape. It should also check that a negative HRESULT prints as its unsigned code.